The run-state handling keeps everything in process-wide globals: the run state, the run mode, the values saved while printing, the acquisition buffer, and the settings and ports it reads. Only one instrument can exist per process. Tests have to reset shared state by hand between cases. A second scope, or two test cases that should be isolated, can't have its own run state or waveforms.

The run-state operations (show state, process acquired data, process a data change, suspend and resume around printing) should act on an explicit instrument instance. That way two instruments never share any state.

Today this file defines gRunState, gRunMode, SavedRunMode, SavedRunState and AcquisitionBuffer at namespace scope. Every routine reaches out to them, and to gSettings and the ScopeControl(), Display() and Window() accessors, as free globals. ShowRunState switches on gRunState to colour the status, set the text and swap the Run/Stop caption. ProcessAcquiredData and ProcessDataChange update mode and state, mark the signal to save, and fetch-and-plot the enabled channels. SuspendForPrinting and ResumeAfterPrinting stash the mode and state and restore them afterwards. All of this assumes exactly one instrument per process.

The root cause is that this state has no owner. Tests must reassign gSettings, gHwConfig, gRunState and gRunMode, and call InitWaveformStore, in every fixture. Even then they can't prove isolation, because a port plugged in by one case is the same one another case sees. I'm moving everything onto an object that owns settings, run state, the waveform store, the settings file and its ports.

The other way this code points to would be a registry of "current instrument" that the existing globals read through. That keeps the signatures but hides the dependency, and it still leaves one mutable slot. Instead I'm passing an Instrument& into every public entry point and every helper in the anonymous namespace: EnabledSet, FetchChannel, Plot, MarkSignalToSave, FetchAndPlot. The dependency is then explicit, and the event sinks capture the instance they belong to. The global definitions go away from this file. The members keep their existing names (inst.gRunState, inst.AcquisitionBuffer and so on), so the logic reads the same and the move stays mechanical, with no behaviour change. The comparisons stay exactly as they are: p >= m - 2 for single, the (p != 0 && p < m) || i <= 0.002F rule for continuous, and p >= m for stop-after-sweep.

The edge cases keep their current handling. FetchChannel still returns early when the control reports p < 1. A descriptor with no pData stores a count of zero, and the count is clamped to kAcquisitionBufferSize before the memmove into the now per-instance buffer. With both channels enabled in XY mode, the individual plots are skipped and PlotXYChannels runs. For endOnEmpty, ProcessAcquiredData passes true and ProcessDataChange passes false. ProcessDataChange still returns early when no channel is enabled.

Several other things have to move in step. The header for these functions needs the new signatures and the instrument header. DsoStop, DsoStart, DsoApplySettings, StoreChannelData, GetWaveformLength and GetWaveformSamples all take the instrument now, and so does InitWaveformStore. Scope control and the window and display hooks become accessors on the instance, with SetScopeControl and SetWindow to plug them in. Test recorders take the instrument they plug into. The fixtures stop resetting globals and hold a fresh zc::Instrument per case. Event handlers for Done, Change, Running and Waiting must capture this so they can reach inst. Any other caller of these functions, such as the main window's sinks and the print path, still needs a look.

Tests should pin down three things. First, a fresh instrument starts stopped and idle and shows "&Run", and after setting it running, ShowRunState flips the caption to "S&top" even headless. Second, two instruments share nothing: settings, run mode, stored waveform lengths and plugged-in ports stay separate. Third, the existing run-state cases pass unchanged against a per-case instance: stop counts in single and stop-after-sweep modes, samples landing in the right slot, and the print suspend/resume round-trip.